Two problems come from the same kind of duplication. First, the canvas-creation boilerplate is written twice: the start window and the game window each have their own local helper that creates a named canvas, sets its geometry and, in the game window, sets an optional tooltip. Second, every place that loads a saved city has to remember to redraw the sprites after showing the loaded city, and the three load paths each repeat that call. I want canvas placement to be a single shared way of doing it. I also want every load path to end with a redrawn view without each caller having to remember it.

Today this file has a local NewCanvas helper that news up a Canvas with a parent and object name, then calls setGeometry. CreateControls uses it for Canvas1 through Canvas7 and for the two language flags. The game window file has a near-twin, MakeCanvas, which takes const char* names and an optional const char* help string it turns into a tooltip. The two helpers do the same job with slightly different signatures, and neither is reachable from the other file.

I'm moving this into the Canvas class as a static factory, Canvas::Place. It takes a parent, a QString name, left/top/width/height, and a help QString that defaults to empty. A free function in a shared header would also work. A static on the class keeps it discoverable next to the constructor, though, and leaves no extra header to include. I set the tooltip only when help is non-empty, which matches the old MakeCanvas null check. Canvas6 here sets its tooltip itself after creation, built from kTownAddress, so I keep that call as it is rather than threading a concatenated string through. The game window passes string literals. I need to check that its call sites still build, since a literal converts to QString only under whatever QT_NO_CAST_FROM_ASCII setting the project uses. The "Näytä ruudukko" style strings with non-ASCII characters also have to keep coming through as UTF-8, as they did with fromUtf8.

The second issue concerns what a loaded city leaves undone. PreLoad here calls game->rules.ShowLoadedCity() and then game->UpdateSprites(). App::Event_OpenDocument does the same pair. CityRules::LoadCity calls ShowLoadedCity and then screen_.UpdateSprites() before restarting the clock. Three callers carry the same trailing step, and any fourth loader would probably forget it, leaving a stale view. ShowLoadedCity is already documented as the thing done after a city is read in. The cleanest fix is to make UpdateSprites its last statement and drop it from all three callers. I'll update the header comment to say the view is redrawn and that every load path ends there.

On ordering: in LoadCity the redraw happens inside ShowLoadedCity before RestartGameClock. That keeps the old order, where UpdateSprites came right after ShowLoadedCity. In PreLoad, AdoptSavedCity still runs before ShowLoadedCity, so the sprites reflect the adopted city. I should confirm that no other caller of ShowLoadedCity runs it before the screen is ready. Otherwise a redraw there could touch widgets too early. Going by the comment, it is probably called only after loads.

The edge cases for Place are small. An empty name leaves the object name unset, as the constructor already does for an empty name. An empty help leaves no tooltip. The palette buttons in the game window still rename themselves afterwards with setObjectName, which Place doesn't disturb. Geometry must match the old values exactly, so I carry every coordinate over unchanged.

For tests, I'd pin Place down first: it sets the parent, object name and geometry, sets a tooltip only for non-empty help, and passes non-ASCII help text through intact. For loading, a test should load a city through each path and check that the sprites were refreshed, now that the refresh happens in one place. The cheapest check is that ShowLoadedCity alone leaves the view updated.